Saving a cash voucher from the voucher window is not all-or-nothing. The header and the item lines are written in separate database transactions. If the lines or the total fail after the header has been stored, the voucher stays behind with a number already taken, possibly with no lines and a stale total. Numbered empty vouchers are something we already have to hunt for. A save should store the header, its number, the lines and the recomputed total together or not at all. Numbers must stay gapless, and a lock conflict must still be retried.

Today saveHeader has two paths. A changed header, or a new one that already has a BIZSZAM, goes through one db::Work: checkOpen if it is modified, then checkNotInClosedPeriod, applyUpdates and commit. A new unnumbered header takes the next SORSZAM from BIZONYLAT_TOMB inside its unit, writes BIZSZAM and BIZONYLATSZAM and commits. On a db::Error it clears both fields, and on a lock conflict it waits and tries again. saveItems is a separate unit that does checkOpen, writes the lines and recomputes BRUTTO with an update that only matches an open, live voucher. A caller saving a new voucher with lines therefore commits twice, and the first commit, the number included, survives a failure in the second.

I want one unit that can carry both. I'll pull the numbering out as takeNumber and the total as recomputeTotal. Then storeOnce gets an optional header and optional lines. It runs the header checks, numbers a new unnumbered header, applies the header, then checks open, applies the lines and recomputes the total, all before one commit. commitUpdates runs on each data set only after that commit, so a failed attempt leaves everything pending. On top of it, saveVoucher keeps the existing retry loop. saveHeader becomes saveVoucher with no lines, and saveItems becomes storeOnce with no header. That leaves one save path instead of two copies of the same SQL. I considered just calling saveHeader and then saveItems from the window, but that is exactly the two-commit split I want to remove.

The retry rule needs care. The old loop only retried in the numbering path, and the changed-header path threw straight away. I'll keep that by deciding `numbering` once, before the loop, from the header's state: pending, Inserted and BIZSZAM null. When it is false, any error is rethrown. When it is true, the number is cleared so the next attempt takes it again. The whole attempt, counter included, was rolled back, so gaplessness holds even now that the lines ride along. The lines are picked each attempt and only when they hold pending updates or are still in editing, so a header-only save writes no lines and does not recompute the total.

Edge cases. With lines present the header's BRUTTO is set directly from the returned total. With no lines the result is empty and BRUTTO is left alone. If neither side has anything pending, an empty unit commits and nothing changes. For a new voucher, checkOpen and recomputeTotal run against a row inserted earlier in the same unit. That works only if the header's ID is known before the insert and the new row is open and live, probably through defaults; I should confirm both. A voucher closed meanwhile still makes recomputeTotal throw kClosedText, which now also rolls back the header's change.

Beyond this file, saveVoucher needs its declaration in VoucherModel.h, which I'll include here. The window should call it as the one save for the header and the lines it holds, and its isEditing helper becomes the busy test the voucher search uses. VoucherPrintData moves into the model as well. The store header's comments should point at saveVoucher.

Tests should pin down several cases. A new voucher with lines saved together gets its number, lines and total, and the header gets the total back. A failure while writing the lines leaves no header, no consumed serial and both data sets still pending. A lock conflict on the pad's counter retries and hands out the same next number. Editing a closed voucher is refused with nothing stored. A header-only save returns no total. saveItems still returns the recomputed total.